A batch can be run from the command line and from the Batch window, and each front end repeats the same work in its own way. Both list the photos, check the output name, create the output folder, build the recipe, run the batch and write the summary. The two copies have already drifted apart. The window's summary leaves out the shard's share of the list and does not count unreadable inputs as failures. The wanted outcome is one shared path, so that both front ends check, plan, run and report a batch the same way from the same choices.

Today the batch library supplies the pieces and the command-line RunBatch puts them together itself. It sets lookName, quality and jpegQuality on the options and builds a Recipe with RecipeOf. It calls ListPhotos, checks for an empty list, runs create_directories and CheckSaveTarget, calls PlanBatch and then RunBatch. It adds the photo-list problems to the failed count and formats the summary line with snprintf, with the shard text. The Batch window has its own Run class that takes an effect, items, options and a recipe, plus a separate Qt SummaryText that leaves out the shard text. The name checks are also split: NameTemplateProblem runs when --name is parsed, and the extension check sits inline later. The window probably has no equivalent of either.

I want a BatchJob that owns the look (effect snapshot, quality, jpeg quality, name), the listed photos and both option sets. The constructor lists the photos right away, so the caller can print Problems() before anything else happens. It also copies the look's name and quality into the plan and run options. Prepare() runs the name checks, refuses an empty list with a NotFound failure, creates the output directory and checks that it can be written to, then plans the items. Run() builds the recipe for the duration of the call, points the options at it, and runs the batch. It then adds the listing problems to failed and fills in shard and listed. SummaryText moves into the library and returns a plain std::string, so both callers get the same line.

Error reporting changes alongside this. The library already has a Done/Outcome type in logger/Outcome.h, and the call sites currently mix bool-plus-out-string, empty-string-means-fine and an enum-with-message. I will make FileResult an Outcome<PictureMade>. Success carries a kept flag. Failure carries a message. A stopped result is a failure with stopped() set and no message. BatchItem::problem becomes a Done makable field. AddFolder, CheckNameTemplate and the new CheckOutputNames, which joins the template check and the extension check, all return Done. I considered keeping the enum and adding the job on top of it, but that would leave three error styles in one file. Done also lets Prepare pass a check's failure straight back.

Edge cases matter. In RunBatch's tally, a stopped result must count as neither failed nor written, or notDone goes wrong. notDone is still computed from items.size() minus written, kept and failed. The key point is that Run adds the listing problems to failed only after RunBatch returns, so they never push notDone below zero. planned is the shard's item count and listed is the whole photo list. RunBatch on its own sets both to items.size(), and the job then overwrites listed. The progress observer has to count a stopped file as worked but must not print a line for it.

Other code has to follow. The CLI drops its inline steps and its includes of ImageSave and RecipeEffect, and calls CheckOutputNames once after parsing. The window's Run should take a unique_ptr<BatchJob> and use the shared SummaryText and file filters. The effect passed to a job has to be a Snapshot, because the job outlives the caller's Look. I also need to check that GetSeed on the job's effect gives the same base seed the CLI used before.

Tests should cover the following. CheckNameTemplate rejects '/', a stray '}', an unclosed '{', unknown fields and a template without {stem}. CheckOutputNames rejects a name with no picture extension. A clashing output name gives an item whose makable fails with the clash message. For a shard, SummaryText shows "shard i/n: planned of listed photos", and it appends the stopped text when the batch was stopped. Unreadable inputs count as failed in the job's summary. Kept versus written is counted correctly when overwrite is off.